The code that escapes text for a DOT string literal (quotes and backslashes escaped, control characters turned into blanks) is private to the DOT exporter. Other code that emits DOT labels needs the same escaping, so it should be callable from outside this file.

Right now `Escaped` sits inside the anonymous namespace next to `Distances`. It walks the text, puts a backslash before `"` and `\`, and per its comment replaces control characters with blanks. `ExportDot` uses it to build `names`, the escaped node keys (optionally passed through `options.Text`) that it later wraps in quotes. Because it has internal linkage, any other writer of DOT output would have to copy the loop. A copy could drift, for example by forgetting the control-character rule.

I'll close the anonymous namespace right after `Distances` so the escaping function gets external linkage. I'll rename it `DotEscaped`, since a bare `Escaped` is too vague for a shared name. It also needs a declaration in the matching header, which I still have to check and update. The `ExportDot` call site only changes its name. I'll rewrap that line to fit the line width. A test should call `DotEscaped` directly and check that quotes and backslashes get a preceding backslash, that control characters become blanks, and that plain text comes back unchanged.